Over SFTP, checking whether an item that is not known to exist (typically a copy destination) is there means reading its whole parent folder. That is slow for large folders. Finding out that a path is absent should take a single cheap request. Servers that cannot answer such requests must still give correct results.

Today an SFTP item that isn't known to exist goes through the inherited QarvFSFTPObjectInfo::refreshInfo. Before a copy, that means reading the parent folder just to learn that the destination name is free. I want to ask about the path itself. A plain statvfs on a missing path would fail the whole exchange, and a failed exchange costs the connection. So I send "*statvfs" with the quoted path: the star lets the command fail without failing the exchange, and "statvfs:" shows up in the reply only when the path is there. If the path can't be sent as command text, or the exchange itself fails, the answer is "unknown" rather than "absent".

The catch is a server that never answers statvfs. It would report every path as free. So in create I probe the root, which is known to exist, and record the result with setAnswersPathQueries on the connection. The shortcut applies only when the item doesn't already exist, has a parent, the connection answers path queries, and the query says clearly "nothing here". Every other case falls back to reading the folder. Tests should pin down three things: an absent path skips the folder read, an existing path still gets full info from the listing, and a server that doesn't answer statvfs always takes the listing path.